A holder record that counts more sections than its arrays hold (for example 12 steps plus 4 extensions) is quietly cut down and checked as a shorter holder. Such a holder should instead stop the run with a message giving the count, and leave the path untouched.

Today `sections_of` clamps steps plus extensions to `HD_MAXS`, and `optim_holder_images` then also caps the result at its own `MAX_SECTIONS` of 18. A record claiming 16 sections is therefore checked as 12, with no warning. The guard in `optim_holder_stage` compares `holder_steps.n` against `HOLDER_SECTIONS_MAX`. It can probably never fire, because the count it reads is already clamped. I want `sections_of` to return -1 when the summed, non-negative count exceeds `HD_MAXS`. `optim_holder_images` then zeroes `holder_steps.n` and `stk_sections`, prints "THE HOLDER HAS TOO MANY SECTIONS: " with the count, and sets status -1. That way the refusal happens where the record is read.

The stage's runtime check then becomes dead, so I replace it with a static_assert that `HD_MAXS` fits within `HOLDER_SECTIONS_MAX`, which its arrays rely on. `profile` also calls `sections_of` and must treat -1 as 0. The header comment should describe the new -1 case. A test should set 12 steps and 4 extensions and expect -1, the message with 16, an unchanged snapshot, `holder_steps.n` of 0 and no `CMP_CHANGED`. With 11 steps and 1 extension, it should expect a normal run with 12 sections.